Several tests repeat the same boilerplate for capturing the error a SQL statement raises when run directly, and the same hand-built ICStockBillEntry insert with a derived price. These copies should be consolidated into shared test helpers. That way the comparisons against direct database errors and the valued issue lines stay consistent and are easy to read.

In this test, ADatabaseErrorVotesAbortAndNamesTheMethod drops CBCalInfoDetail_CurData. It then declares a com::ExcepInfo, runs the SELECT inside a try, and copies e.info() from the caught com::ComError. SnapshotTest does the same thing with its probe statement. I'm giving CalcTest a const directError(sql) that returns the caught info, or a value-initialised ExcepInfo (all zero) if the statement succeeds. That lets `direct` become a const initialised in one line. Putting the helper on the shared fixture rather than in each test file keeps one definition. It also means a statement that unexpectedly succeeds yields zeros, so the comparison against the failure's number fails instead of passing on garbage.

Alongside this, EngineTest::issue and LinesTest::issue each build the same priced entry insert. I'm moving that into ErpRows::valuedLine, which keeps the qty == 0 guard on the price. The existing assertions should keep pinning the vote and the number matching the direct error.